blank_word keeps its own hand-written copy of word splitting, even though it is documented to return exactly what get_word(text, n, " ") gives. Two copies can drift apart. It should match get_word by construction, so there is one word-splitting rule to maintain.

Today blank_word does the work itself. It returns kNoWord for negative n, skips leading spaces, then walks the text counting words. It treats space, '\r' and '\n' as separators and returns a substring view. It also has a special end rule: word 0 of an empty or all-blank text is the empty string. word_view a few lines above already does general splitting against a CharSet. I plan to build a static constexpr CharSet holding a single space and call word_view(text, n, kBlank, false). That is the direct route the documented contract points to, and it beats patching the duplicate loop.

The risk is behavioural. The old loop also split at '\r' and '\n', and a set holding only a space might not. I still need to check how word_view and its false flag handle CR/LF, negative n, empty input and trailing blanks, and then check the callers of blank_word. A test should compare blank_word against get_word(text, n, " ") on those cases. It should also confirm that results are views into text and that kNoWord is returned for a missing word.